A restore has no way to be interrupted partway through deciphering backup data, so nobody can check that a restore killed at that moment leaves no torn user file and nothing stray behind. The decipher step, and the encipher step during backup, need to be reachable by the crash tests.

Right now EncryptFile schedules the Blowfish key and calls bfimage::EncipherFile. DecryptFile builds ReadTables from the key and calls bfimage::DecipherFile. Neither one signals when its work is done. The kill-table test forks a restore and kills it at the n-th checkpoint it passes, so any step that never reports a checkpoint is a step the test can never stop at. The zip packer and the file operations are getting named checkpoints for the same purpose, and the cipher is the gap left in the fetch, decipher and place sequence.

I will call platform::Checkpoint right after each cipher call returns, named "enciphered" and "deciphered". That marks the moment the deciphered output exists in tmp/ but has not yet been placed. That output is what the next start should clean up. I am not adding checkpoints inside the cipher loop, because one point per file is enough to get a kill between deciphering and placing. When no hook is installed, the call should probably do nothing, which is worth confirming. The test should kill at the "deciphered" step and check two things afterwards: the leftover tmp data is removed on the next start, and the next restore still brings every file back.